The 400 ms wait for peers to acknowledge session end at shutdown can only be seen inside the function that ends sessions before halt. Other shutdown code in this file should wait exactly as long, without its own copy of the number that could drift.

Today end_sessions_before_halt declares its 400 ms wait as a local constexpr, with a comment explaining it. The function runs once, through a static once_flag and std::call_once, and returns early when engine_runtime is null or when it is called on the library thread. Because the constant is local, no other code in the file can name it. Any other place that needs the same shutdown bound would have to repeat the value, and the two could drift apart.

I will move the constant and its comment to namespace scope, next to engine_runtime and halted. The value stays at 400 ms and the function uses it exactly as before. I keep it constexpr in the file rather than making it a parameter or a setting, because nothing suggests callers need a different value. The other places that should use it probably still need to be found and pointed at it. A test should confirm that ending sessions before halt behaves the same: it still returns early without a runtime or on the library thread, and it still waits about 400 ms.